The screen-mode-change test fixture resets only the first two refusal slots, and it resets them when a test starts but not when it ends. Since tests in one program share a process, refusals a test leaves behind can reach later tests. Every refusal slot should be clear at both setup and teardown.

Today the ScreenModeChange fixture clears refusals by writing Refusal{} into g_refused[0] and g_refused[1]. It does this in the constructor and again inside the loop of FullScreenRequestsFallBackInTurn. The destructor calls TermDirectDraw and unhooks the link, but it leaves g_refused as the test left it. The tests in one program share a process. So refusals set by a ScreenModeChange test that does not clear them before it ends stay in that global for whatever runs next. AcceptUnlessRefused probably reads them, which means a later test in another fixture could see modes refused without asking for it. The two hardcoded indices also quietly assume the array has exactly two entries.

I'll add a small static helper that walks every element of g_refused with a range-for, so the array's size no longer matters. The constructor, the destructor and the per-case reset in the loop will all call it. Clearing in teardown is the real fix, and clearing in setup stays as a guard. The helper is static because it touches only global state. To check it, run the fixture next to other display tests and confirm no refusal carries over between tests.